Each Newton–Raphson iteration rebuilds the sparse Jacobian fill from scratch. It opens a fill and puts every entry again, finding each one's place, even when the pattern and the order of cells have not changed. That assembly cost weighs on every iteration. The solver should reuse the places of the last fill whenever it validly can.

Today NRSolver::factorise always calls _pSparse->begin() and then fillJacobian, which either puts the fresh entry values row by row or evaluates the Jacobian into the receiver. Either way the sparse solver has to locate every cell again. The sparse interface now offers refill, which repeats the cells of the last factorised fill in the same order with new values. It returns false with nothing changed if it can't. I want factorise to try that first and fall back to begin plus fillJacobian. A separate helper, refillJacobian, keeps the conditions together.

Refill is only valid when the values in _entryValues line up one-to-one with the cells last put. So the helper requires _entriesFresh, and requires that jacobian.isPlain(), meaning no conditional entries. It passes jacobian.size() as the count, and the solver refuses if the count differs. On success it clears _entriesFresh as fillJacobian does, so stale values are never reused. Solvers that don't know the cell order simply return false. The tests should pin down both paths: results match a cell-by-cell fill, and the symbolic analysis is still reused.